The upgrade's help text says that records are pushed to the line's server at the start of an upgrade and after each job, and nothing more. It does not say how long any exchange with the server may take, what a stop signal does to a wait on the server, or what happens when the server's table "upgrades" belongs to another program. Operators need that behaviour in the help. Tests also need a way to shorten the bound on each statement, so a locked table or a silent server can be exercised in seconds rather than half a minute. That shortening must not allow an unbounded wait.

The option parser's Description() text gives only a part of the server behaviour. It says each record is written locally first and sent at the upgrade's start and after each job. It says nothing about the wait at the upgrade's end, which lasts at most 10 s. It also leaves out the connect_timeout (5 s unless given), the 30 s bound on each statement including a lock wait, and the session's statement_timeout of 25 s and lock_timeout of 20 s. Nor does it mention that SIGINT, SIGTERM and SIGHUP end a server wait at once with exit 130, 143 or 129 while the records keep waiting, or that a foreign "upgrades" table is refused with exit 8. I'll add all of that to the help. Tests that lock a table need the statement bound to be short, or each case costs around 30 s.

The environment is already read in one place: ParseCliOptions receives UPGRADER_WAIT_SCALE as a string and validates it there. I'll handle the new test knob, UPGRADER_HISTORY_STATEMENT_MS, the same way. ParseCliOptions gains a statement_variable parameter, and the result goes into options->history_statement_ms. Keeping it out of a command-line flag keeps it away from users, and passing the value in as a string keeps the parser testable without touching the real environment. The help says the server's own limits scale with it. That scaling happens wherever the session is set up, and I still need to check that history_statement_ms reaches that point.

For the bounds I'll define kShortestStatementMs = 300 and kLongestStatementMs = 600000. The value is parsed with toInt and rejected through Usage with a message naming the allowed range and the given text. The rejection covers a value that is not a number, one below 300 and one above 600000, so no setting can make the bound zero or negative (which could mean unbounded) or absurdly long. An empty variable leaves the default alone. Values at the limits themselves are accepted, since the checks are strict less-than and greater-than.

Other places have to change too. Every caller of ParseCliOptions, probably main and the parser tests, must pass the new argument. CliOptions needs the field with a default that gives 30000. The history code must use the field for its statement bound. Tests should pin that 299 and 600001 and "abc" are refused with the usage exit, that 300 and 600000 are accepted, and that an upgrade run with a short bound against a locked table still reports success for the job and leaves its record waiting.